When a long line is broken, later lines that start at or right of the break column get re-indented along with it. Any of those lines that now run past the limit are not revisited, so the output can still contain over-long lines after wrapping. Separately, the wrap pass refuses to install itself while a layout-edit session is active, so no wrapping happens in that case. Both paths should leave every line within the width limit.

In WrapLongLines, after picking break token B at index bi with target column c, I walk lineStarts after bi. I collect line starts into shifted until the first one whose SpacesBefore is less than c, except the solid token right after B when it has no break of its own. Then I set B's break, apply MoveSpaces to B and to each shifted start, and record bi as a new line start. The shifted lines are re-indented, but the entries in pass->Tails from firstTail to tails keep whatever measurement they had. A tail that covers one of those lines is never flagged, so a line pushed past the limit by the extra indent stays too long. My fix is to remember the index of the last shifted line start in a new lastShifted, starting at -1. After the moves, I mark Changed on every pending tail whose From is at or before lastShifted and whose To lies beyond bi. That range covers every shifted start, because they all sit after bi and no later than lastShifted. When nothing is shifted, lastShifted stays at -1, and provided From is never negative no tail is flagged. Flagging the whole overlapping span is simpler than working out which tail holds which shifted start.

The constructor also bails out when tLayoutEdits is non-null, which stops wrapping inside a layout-edit session. I want to drop that guard and keep only the tWrapPass check. I still need to check that the two can coexist without fighting over token layout. Tests should cover a wrap that re-indents a later line past the limit, and wrapping while layout edits are active.